Reading a CAN log from a FIFO or a character device ignores the receive timeout and cannot be ended by closing the log. Once a writer is attached and goes quiet, a receive blocks in the read until more bytes arrive, however short the timeout. A line that is only half written also cannot survive a timed-out receive. Receives on such live sources should return "no packet" when their timeout runs out. They should end promptly when the log is closed. A partial line should be kept and completed by a later receive.

Today `Reader::fill` and the large-read path of `Reader::read_exact` call `posix::read` directly on the descriptor. For a regular file that is fine. For a FIFO, the reader opens it with `open_without_waiting`, which makes the open itself not wait. But the reads that follow then sit in the kernel until data or EOF comes. No timeout from `recv` and no close flag can reach them.

I want the log's descriptor opened with `O_NONBLOCK`, so that a FIFO or device read returns WouldBlock instead of sleeping. The wait then moves into a single `read_some` helper. It retries the read and, between tries, polls for POLLIN in slices of at most 50 ms, clipped to the deadline. Before each poll it checks a closed flag and the deadline. A passed deadline gives an Io error of the WouldBlock kind, and the flag gives the closed error. The caller attaches the deadline and flag through a pointer set on the reader.

Slicing the poll is simpler than a self-pipe or eventfd for waking it, and 50 ms bounds how long a close takes to be noticed. Regular files never return WouldBlock, so they never poll.

The callers must treat these two errors as the end of a wait, not as decode faults. Otherwise the candump reader discards the half-read line. So I need an `is_wait_end` predicate, and the candump reader must keep a `partial` flag so it does not clear `line`. The BLF and ASC paths must pass wait ends through without wrapping them, and their own resumption probably needs a look. Tests should write half a line into a FIFO and check that a 120 ms receive returns empty in roughly that time. They should then write the rest and check that the frame decodes, and finally check that a close ends a waiting receive quickly.